The typeset actions read and write cell payload words directly. A typeset's bits, a datatype's type number, and a series' head index and buffer node all come from the same raw slots, and those slots mean different things for different types. That makes the code hard to read, and it ties it to one cell layout. A byte-level poke that clears the unset! bit also depends on memory order. I want every place here to say what it is reading, with the behaviour unchanged, so the cell layout can change later without hunting down raw field uses.

Right now the typeset code treats a cell as three anonymous words. `set_op`, `complement`, `compare` and the typeset branch of `build_from_block` combine `w1`, `w2` and `w3` directly. A datatype's type number is taken from `w1` in `build_from_block`, `set_op` and `find`. Block walking uses `b.w1` as the head index and `b.w2` as the buffer node. `write` truncates through `buffer->w2`. Each use is correct for its type, but nothing at the call site says which meaning applies. The same word is a typeset chunk in one line and a series index in the next.

The awkward one is `init_all_but_unset`. It fills all three words with ones, then clears the unset! bit by casting `&target->w1` to a byte pointer. It indexes byte `unset >> 3` and masks `0x80 >> (unset & 7)`. This silently assumes the three words are contiguous and that the byte order matches how `typeset_set` and `typeset_has` number bits. I want it to go through the same bit-clearing path as the setter. Before I switch it, I need to confirm that the clear uses the same bit numbering as `typeset_set` and `typeset_has`. If it does not, the all-but-unset typeset changes meaning.

I'm going with named accessors rather than a typeset-specific struct overlay or keeping the raw words behind comments. Other files are already moving the same way. The matcher and find code, the object helpers and the tuple conversion now use `node_of`, `head_index`, `named_type` and similar calls. Using `typeset_word(cell, i)` for the three typeset chunks keeps the bitwise algebra readable word by word. It also leaves the layout decision inside one helper. Series reads become `head_index` and `node_of`, and datatype reads become `named_type`, matching the neighbouring code.

Writes now rebuild the cell with `init_cell` from the combined words instead of OR-ing into fields in place. In `build_from_block`, `bits` was itself created with `init_cell(&bits, 0, 0, 0)`, so re-initialising it on each typeset element should keep the same header. I should still check that `init_cell` does not reset anything a caller relies on. `set_op` and `complement` already wrote their results through `init_cell`, so those only change how they read. In the block loop, the bound is re-evaluated each iteration through `node_of(&b)` on a local copy, as before. Word elements resolved through `context::word_value_address` are still classified the same way afterwards.

Equality in `compare` stays a three-word match for strict-equal, same and find. Sorting still goes through `count_types`. `find` still raises invalid-arg for a non-datatype value and answers with a logic value. The fatal error for an unknown op code in `set_op` is untouched. Any remaining raw `w1`/`w2`/`w3` use in this file, or in helpers it calls, still needs a look so the file is consistent.

Tests should pin down behaviour, not structure. The all-but-unset typeset must report unset! as absent and every other type as present. That is the check that catches a bit-order mismatch. Union, intersect, difference and exclude between typesets, and between a typeset and a datatype, should give the same members as today. So should complement and strict equality. Building a typeset from a block should work with datatypes, typesets and words, including a block whose head index is not zero, so a wrong head read shows up. `find` on a typeset with a datatype should keep returning the right logic value.